The analysis options are still raw integers in places: scale, projection, slide and uniform methods are `std::uint8_t` codes compared against `kScale…`, `kProject…`, `kSlide…` and `kUniform…` constants. Procrustes versus Boas alignment is a bare bool, `ProcrustesAlignment`. A number from one option can be silently assigned to another, and out-of-range values go unnoticed. The options should be typed enumerations that the engine, the menus, the fuzzer and the tests all use directly. Their long-standing numeric codes must stay the same, so saved settings and reports keep working.

The reference-comparison test builds each case with a `std::uint8_t uniformMethod` that defaults to `kUniformComplement`. Lambdas that tweak `ConsensusOptions` assign integer constants such as `kScaleCosRho`, `kProjectStereographic` and `kSlideMinBendingEnergy`. The Boas case sets `o.ProcrustesAlignment = false`. In the weight-matrix check, the uniform columns are compared directly when `c.uniformMethod == kUniformBookstein96` and only up to sign otherwise. All of this treats the options as interchangeable small numbers, which is exactly the looseness I want to remove.

The catalogue types `ScaleOption`, `ProjectionOption`, `SlideOption` and `UniformOption` already exist, each with `ChoiceOf(...).code()`. The option structs themselves still hold integers, so every consumer converts back and forth. I will make the struct fields carry the enum types and replace the alignment bool with an `AlignmentOption` of Boas or Procrustes. The `k…` constants then become redundant. I prefer this to keeping the bool because an enum matches how the other options are catalogued and menued, and it gives alignment a code of its own. Boas is 0 and Procrustes is 1.

The codes are not dense. Uniform methods are 0, 2, 3 and 4, and slide methods are 1 and 2. So a cast value like `static_cast<UniformOption>(1)` must be recognised as not a choice, yet its code must still read back as 1. The report text functions must keep printing unknown numbers verbatim, for example "Alignment scaling method = 7". Because of this I keep the enum values equal to the historical numbers instead of renumbering them. Settings files and any persisted codes probably depend on them.

This test file only needs to switch to the enum values: `UniformOption::Complement` as the default, the other `UniformOption` members in the case table, `ScaleOption::CosRho`, `ProjectionOption::Stereographic`, `SlideOption::MinBendingEnergy`, and `o.Alignment = AlignmentOption::Boas`. The Bookstein96 comparison then compares enums. Elsewhere, several things must move with it. The fuzzer picks uniform methods from a typed array and decodes bits into enum values. The other reference test's `Sliding` helper takes a `SlideOption`. The main window's uniform menu hands a typed value to `ChooseUniformMethod`, so that function probably needs a `UniformOption` parameter, and the generic option-group builder moves to a shared header. The text helpers such as `ScaleMethodText` take the enum. Any other users of `ProcrustesAlignment` or the `k…` constants still need a look.

The options test should now pin the codes to literal numbers rather than to the constants being retired. That covers every catalogue, including `AlignmentOption` and `BoasSizeOption`, plus the gap at uniform code 1, both for `IsChoice` and `CodeOf`. The reference cases must keep passing at their existing tolerances with unchanged expected data. That demonstrates the switch leaves the numbers the engine computes untouched.